The REST broker plugin's price polling has no test for a price answer that breaks its transfer, such as one over the size limit. Whatever part of that answer arrived must never be read as prices. This has to hold both when the poller fetches prices sequentially and when it fetches them in parallel. A related concern is that a non-2xx price answer should fail the call rather than report a price.

The host test fixture can start the plugin from INI edits, but every test that wants polling has to repeat two things. It has to pick the INI edits that make the poller run, and it has to call getPrice once on EUR/USD so that polling starts. For sequential polling the edit is Refresh=200 becoming Refresh=1. For parallel polling it is Broker=fake gaining parallel=true. The priming step takes one getPrice call, which must return exactly 1, and then frees the array. A parameterised polling test over sequential and parallel modes needs both steps. So I am adding them to the fixture as a static pollEdits(bool) helper and a primePrices() method. primePrices uses ASSERT_EQ, so callers wrap it in ASSERT_NO_FATAL_FAILURE.

Other tests probably build EUR/USD orders and hand over open trades again and again. I am adding free inline builders, marketOrder and openTrade, so those can shrink.

The new polling test sets a padded answer whose body would still parse. It expects getPrice to return -1. It then waits until at least three requests have hit the prices route and checks that the recorder saw no price. In the existing test, a status of 500 must now also give -1 and leave prices as nullptr.